The test helper that flips a saved BMP so it is stored top-down reads and writes the header fields as raw native-order integers through pointer casts. BMP header fields are little-endian, so on a big-endian machine the helper produces nonsense. The helper should work on any byte order, and it should stop relying on unaligned pointer reads.

Right now turnTopDown reads the whole file. It pulls the width and height at offsets 18 and 22, and the pixel-data offset at 10, by reinterpreting the QByteArray's bytes as qint32 or quint32. It then copies the header, appends the rows in reverse order, and writes the negated height back at offset 22 by copying the raw bytes of a native int. All four accesses assume the host is little-endian. The reads also dereference pointers at offsets that need not be aligned for a 32-bit type, which is undefined behaviour even where it happens to work.

I'll use qFromLittleEndian for the three reads and qToLittleEndian for the write, adding QtEndian to the includes. These take a void pointer and handle unaligned bytes, so both problems go away with no extra memcpy boilerplate. The row stride, the reversal loop and the final seek-and-write stay as they are. On little-endian hosts the bytes written are identical, so any existing test that round-trips a top-down BMP should still pass unchanged.